The enum for the statement "印刷範囲" choice is named `PrintRange`. Its values are not ranges, though. They are account levels: 小区分以上, 中区分以上 and 大区分以上. Code also compares them against a settings field that is itself called `range`. Rename the type so the name says what it holds, and keep every behaviour and stored index exactly as it is.

In this file, `inPrintRange` takes a `PrintRange` and switches on Small, Middle and Major. Small keeps every line. Middle drops lines whose flgE is 1. Major falls through to requiring flgA above 1. The brought-forward net-assets line (flgG equal to `role::kNetAssetsBroughtForward`) is kept on the net-assets statement in every case. `printedStatementLine` casts the stored `s.range` int to the enum before calling it. Calling the enum a "range" while `s.range` and the parameter are also "range" reads badly. The enumerators are really a level threshold, so `PrintLevel` fits better. I am keeping the parameter name `range`, since it still refers to the dialog's 印刷範囲 choice.

This is a pure rename. The enum values stay 0, 1 and 2, which matters because `s.range` is a stored radio index. Layout B's code that maps everything except Middle to Small also compares against these values. The header declaration, this file's switch and cast, and layout B all have to move together. Other users of the old name probably exist and need a search. Existing tests on `inPrintRange` should pass unchanged once they are updated to the new spelling.